Names shown in certificate windows are wrapped in a first-strong isolate when they contain direction controls. The invisible embedding, override, isolate and mark characters still travel with the name, though. A name can carry an override or an unbalanced isolate terminator, and that can still rearrange the text beside it. Names should lose every direction control before display. They should be set apart only when their real content, right-to-left letters or Arabic digits, could reorder the surrounding sentence.

Today isolatedName converts the name to UCS-4 and asks isDirectional whether any character has direction R or AL, or is one of the embedding, override, isolate or PDF classes. If one does, it returns the name wrapped in U+2068 and U+2069 with its contents untouched. That leaves the controls inside the displayed string. An unmatched PDI within the name can close the outer FSI early, so the wrap does not contain what it was meant to contain. The LRM mark was never tested for at all. The fix is to drop the controls, not to fence them off.

I'll add withoutDirectionControls, which walks the UTF-16 units and drops U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. Each of these is a single BMP unit, so surrogate pairs pass through unchanged. isolatedName then cleans the name first and decides on isolation from what is left. The predicate becomes needsIsolation, true for R, AL and AN. AN is new: Arabic-Indic digits can reorder neighbouring text even without letters. The control classes leave that predicate because they can no longer occur. The header comments need rewording, and the cleaner is declared there for other callers. Callers of isolatedName probably need a look at whether they expect the raw name back. Tests should cover a name made only of controls, which comes back empty and unwrapped. A Latin name with an RLO should come back plain, Hebrew and Arabic-digit names wrapped, and an astral-plane character kept intact.